The command-line tests use suite names that don't say they belong to the command-line layer: ListCommand, WriteFailure, Conventions, RealRoms. In the test runner's output and in filter expressions they can't be told apart from core-library tests, and no single filter picks out every CLI test. Give the command-line test suites one shared, recognisable prefix so that they group together in listings and one gtest filter pattern selects them all. Test behaviour, assertions and parameterised case names should stay exactly as they are. Only the suite names change.

In this file the list command's tests sit under the suite name ListCommand. The parameterised fixture class is named that way, and so are the TEST_P, the INSTANTIATE_TEST_SUITE_P with prefix Cases, and the four plain TEST cases: DefaultsToTheProgramDirectory, FallsBackToTheUserDataDirectory, RefusesAnOutputThatIsNoDirectory and ThroughTheBuiltProgramWithThePasswordOnStandardInput. Other CLI test files use similar unprefixed names such as WriteFailure, Conventions and RealRoms. Nothing in those names says "command line", so a filter like Cli* finds nothing, and these suites get mixed in with any core tests in the run output.

The fix is a rename to CliList. In gtest the suite name is the fixture class name for TEST_P and the first argument for TEST. A plain TEST that shares a suite name with a fixture class need not use that class, because gtest names the parameterised suite Cases/CliList, apart from the plain one. Still, the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument and every plain TEST all change together. I keep the case names and the p.param.name name generator, so the full names become Cases/CliList.WritesTheWindowedProgramsListing/<name> and so on. I also keep one suite for list rather than splitting plain and parameterised tests into separate suites, because one suite under one prefix is the goal. The other CLI files get the same treatment: CliWriteFailure, CliConventions and CliRealRoms.

Nothing in the test bodies changes, so no behaviour changes. Anything that selects tests by the old names, such as CI filters, CTest labels from gtest_discover_tests or documentation, probably needs a look and an update. To check, I'd list the tests with --gtest_list_tests, confirm every CLI suite now starts with Cli, and confirm that filtering on Cli* runs the same number of tests as before.